The System button on the desktop Tandor panel still sends the device into its own on-screen system mode. The desktop settings window now exists, so clicking System should open that window. Users can then change system settings in a proper desktop dialog instead of the emulated device menu.

In ATandorView::buttonClicked, the fSystemButton branch calls SendFirmwareEvent(SystemMode, nullptr, kNoModifiers) and then UpdateFileTree(). A comment there marks this as a stopgap until the settings dialog's window exists. Now that ASystemSettingsWindow is available, I replace the firmware event with ASystemSettingsWindow::Open(*this) and include its header. I pass the view as the owner, probably so the window can centre on it or reach the panel's state. I keep the UpdateFileTree() call after it. I drop the comment because it no longer applies.

I need to check whether Open is modal or returns at once. If it is asynchronous, UpdateFileTree runs before any settings change, and it may need to move into a close callback. I also need to check that repeated clicks don't stack up several windows. A test should click System and confirm the desktop window opens and the firmware doesn't enter SystemMode.